The screens panel draws a thumbnail for every screen and keeps them all, no matter how many screens the set has. A large set can therefore hold a great deal of image memory for thumbnails nobody is looking at. That memory is also outside the limit that already governs the widgets' looks. Thumbnails should count against that same look budget. When the budget runs out, the screens currently scrolled into view and the current screen must still show their thumbnails. Screens left blank should be drawn once the user scrolls to them.

Today DrawSome works through the stale screens in small time slices. It moves the current screen to the front and hands each rendered image straight to model_->SetThumbnail, which keeps it unconditionally. Nothing tracks how many bytes the thumbnails hold. With dozens of screens, every thumbnail sits in memory beside the widgets' looks, and the look budget in WidgetContext knows nothing about them. The model is gaining take and give callbacks through SetBudget. SetThumbnail now returns false when the bytes cannot be taken, and there are IsDrawn, DropThumbnail and HeldBytes. The panel has to wire this up and decide what to do when an image is refused.

For wiring, I pass the model callbacks that call TakeLookBytes and ReturnLookBytes on doc_.Context(). The model's destructor gives its held bytes back. Depending on teardown order, the context might already be gone by then. I capture a QPointer to the context so that case degrades gracefully: take succeeds and give is a no-op. Nothing is left dangling.

When an image is refused I could simply leave the screen blank. That would blank whatever happened to be drawn last, which could be the screen the user is looking at, while rows far out of view keep their bytes. Instead, Keep tries SetThumbnail first. If that fails and the screen is in view or is the current screen, it walks the rows and drops drawn thumbnails of screens that are neither in view nor current, one at a time. It retries after each drop until the image fits. Screens that are dropped or refused go into a deferred_ set. I could evict by distance from the viewport, but a first-found victim among out-of-view rows is enough, because anything out of view is equally expendable.

Ordering matters too. The most valuable images should take the budget first, so before rotating the current screen to the front I stable_partition the order by ScreensInView. Then in-view screens come next and keep their relative order. ScreensInView checks each row's visualRect against the viewport rect. When a screen is about to be drawn it leaves deferred_, and it goes back in if Keep fails or a later Keep drops it.

Deferred screens must reappear when scrolled to. I connect the vertical scroll bar's valueChanged and rangeChanged to DrawDeferredInView. That function moves any in-view deferred screens into stale_ and starts the timer at zero if it isn't already running. rangeChanged covers resizes and new rows. InvalidateThumbnails clears deferred_ as well as stale_, since allStale_ already means every screen gets redrawn and the deferred set would just be stale bookkeeping. One edge case is a screen not found in the model: SetThumbnail returns true then, so Keep never tries to evict for a row that doesn't exist. The header comment and declarations need updating to describe the new behaviour.

A test should build a set with many screens, around forty. It sets the look budget to the current look bytes minus the thumbnails held plus room for six thumbnails, then invalidates and draws. It checks that every row in view is drawn, the current screen is drawn, the last row is not, and held and total bytes stay within budget. After scrollToBottom, a retried check should see the rows at the end drawn and the budget still respected. That proves room was made from rows out of view.